At the card tables, Escape should close a peek the way the table's own close does: the card gets its back again, since nothing was turned, and the table's end of the peek runs. Today that only works where a table overrides its panel-closing hook to ask the peek helper, as StakeTableView does. Other tables, such as the CaoRua table, do not close an open peek on Escape, and its seat menu does not close on Escape either. Each view that sits over a table should close on Escape, and the player should stay at the table with what showed before.

Right now PeekController has a public escapeOn(view) that returns the card when the view is the cover, the overlay or the card under the cover, and nullptr otherwise. It is up to each table to hook that into its own closePanel and then call backPointbaiNan itself. StakeTableView does this. Any table that forgets the hook gets no Escape on a peek. I'd rather make the overlay declare itself closing on Escape, the way other panels probably do through the closingView helper in EscapeTarget.h. That way the test's walk over declared views catches one that no case closes. The table's part only needs to be handed in. So load takes a putBack callback, the overlay is built with closingView under the "viewNanBai" identifier, and a private closeOnEscape does the work. It returns false when there is no back card or nothing is being peeked, re-attaches the card's back if it has come off, calls putBack and returns true.

The view-identity check goes away. The overlay lies under both the card and the cover, so Escape presumably reaches it whichever of them is on top. Both callers of load, StakeTableView and CaoRuaView, pass backPointbaiNan, and StakeTableView's closePanel override is dropped. The CaoRua seat menu is also made a closing view: it returns false when hidden, and otherwise hides itself. The test should open each table from the grid, start a peek after a deal, press Escape, and check that "viewNanBai" closes while the player stays at the table.